The film print kernel is only checked on frames whose rows divide evenly into work items. The main pixel test runs at 64 × 4. Nothing checks that baking the print LUT or applying it gives the same numbers when the kernel runs sixteen lanes per work item as when it runs one. A row that ends partway through a work item could therefore be wrong, for example a 65-node LUT row or a 37-pixel image row, and no test would fail. I want coverage that pins the multi-lane results to the single-lane ones, for both the baked LUT and the printed pixels.

Today the test file checks the LUT nodes against the host solvers and checks printed pixels against a host lookup in the downloaded LUT. The pixel check runs on one 64 × 4 frame, across a few settings cases: no emulation at −2 stops, and partial opacity with an exposure of 0.001. I expect one of the texture storages to pack sixteen lanes into a work item, and the other to handle one pixel at a time. I still need to confirm which storage is which in the storage code. Sixty-four splits into whole groups of sixteen, so no current pixel test reaches a work item that is only partly filled. That tail is where lane-packing code is most likely to go wrong, by reading past the row end, writing the wrong lanes, or leaving lanes unwritten.

The LUT needs its own check because it is built inside the kernel's profile and never passes through source or destination textures that a test supplies. Per my comment, its rows hold 65 nodes, which is four full groups of sixteen plus one lone node. To reach it, I force the storage with set_texture_storage_override. I build a FilmPrintKernel once with image storage and once with buffer storage, run it on a small 4 × 4 frame so the profile bakes, and download get_print_lut() from each. I index the two results by whether the storage is buffer. I also have to reset the override to std::nullopt after each pass so it does not leak into later tests. Before comparing element by element, I assert that the size equals lut_size cubed times four.

For pixels I use the shared helper test::run_in_both_storages from LaneTest.h, which the saturation, gate weave and transform kernel tests are adopting as well. It takes a factory that builds the kernel from the queue, source and destination, and it reports max_difference(). The frame is 37 × 5, so every row ends with a partial work item and the height is odd. My comment notes that print_frame holds colours beyond the LUT, so clamping gets exercised in the tail too.

I could have compared each storage against the host model with the existing 1e-4 tolerance. That tolerance is loose enough to hide small lane mix-ups between neighbouring pixels with similar values. Comparing the two storages directly lets me set the bound at 2e-6, which is close to rounding noise. I also record the measured difference with RecordProperty under a key that includes the exposure, so the actual margin shows up in the test report.

I also widen the existing host-model pixel test to run at both 64 × 4 and 37 × 5, adding a SCOPED_TRACE for the size. That way the ragged shape is checked in absolute terms, not only as agreement between the two storages. Running that test under the default storage still leaves the other storage's tail to the cross-storage test.

For settings, the LUT comparison covers three print::settings values. The first has contrast and colour density. The second has emulation on with model 100. The third has negative contrast with a density of 2. Together they reach different solver branches. The pixel comparison covers a normal look and the near-zero exposure that gives partial opacity, so the mixing step is also compared across lanes. The file needs includes for TextureStorage.h and LaneTest.h.